The rules for telling two symmetry operators apart modulo whole-cell translations, and for composing two operators, exist only privately inside the CCSL card importer with its fixed 1e-4 tolerance. Other symmetry code needs the same rules with a tolerance it chooses. One shared definition is wanted.

Today the importer's Product multiplies the rotations, adds g's rotation times h's translation, and wraps each translation with floor(t + kTranslationTolerance). Its SameOperator checks the rotations with SymmOpsHaveSameRotation, then fails when a translation difference sits more than kTranslationTolerance from a whole number. I am moving both next to SamePlace. SameOperator gets a tolerance parameter. ComposeOperators applies b first, then a, and does no wrapping: the floor-plus-tolerance step exists only because card rounding leaves 0.9999 for 1, so it stays in the importer's Product. The importer's comparison becomes a thin SameCard wrapper around SameOperator with its renamed card tolerance, and the importer includes the shared header.

I write the check as !(… < tolerance). A NaN translation then counts as a different operator rather than slipping through. A difference exactly at the tolerance also counts as different, which matches SameFraction. Tests should pin down that 1/3 and 0.3333 match, that 1.0 matches 0, that -0.99996 matches 0.00002, and the order of composition, for example a three-fold composed with a translated mirror.